When a split archive with an SFX stub is written under a name that is not the stub's own (for example a plain .zip name), the last volume gets a different name, so the set cannot be reopened by the name the user gave. Also, closing a newly created, still-empty archive should leave the file fully written and released.

In VolumeFileName, when splitting behind a stub, the last volume (n < 0) always becomes dir + base plus ".ZIP", or ".ZA" without PK signatures. That rename only makes sense when FileName is the stub's own name: an executable name cannot also hold the last volume. For any other name it makes the set unreachable under FileName. So I keep the rename only when IsSFXFile(FileName) holds and otherwise return FileName. I considered dropping the hasStub branch entirely, but a stub named with .exe still needs a separate last volume. Tests should split with a stub under a .zip name and reopen by that name, and also check that an .exe name still yields the .ZIP or .ZA last volume.

In CloseArchive, a writable archive that holds nothing gets its empty directory saved. I then reset dirManager_ and call CloseArchiveFile within the same try block. That way a failure while closing reaches the existing catch, which clears active_ and dirManager_. A read-only empty file still stays as it is. A test should create an empty archive, close it, and check that the file can then be reopened.